When the site answers an industry's list request with a page that belongs to a different industry, the run accepts it as the requested industry. The page holds a normal company table, so the collector stores another industry's companies under the wrong industry and records the industry as done. I want such a page refused. The refusal should be logged as a warning, the industry should be left unfinished so a later run collects it again, and the rest of the run should go on. This matters because wrong industry lists spoil the data and raise no error.

Today ReadCompanyTable fetches the page and returns FetchFailed when the fetch fails. It returns Finished when the page is absent and pagesUntilNotFound holds, and Finished again when findStart locates the table. Otherwise it logs that the list's start could not be found and the result is NoTable. It never checks whose list the page is, because it is not given the industry. So a well-formed page for the wrong industry goes through. The fix is a fourth outcome, OtherIndustry, and to get it ReadCompanyTable must take the IndustryRec. Every caller that passes a URL now also passes the industry. The JP CollectIndustry call is one, and the other markets' callers still need checking.

To judge a page I compare its title and the heading above the table with the market's industry names. The price-page candle check takes its places from page_stock (TitlePlace, HeadingPlace), and I expect to reuse those. Checking the URL is not enough, because the site is the one giving back the wrong page. The names have to come from the whole industry source for the market and category. Loading them from the task's own industries_ would miss most other industries, since those are filtered by flag and possibly by the task's part. So LoadIndustryNames runs a second load, filtered only by market and category, into industryNames_. For now it runs only when the filtered load succeeds. The check runs only when row > 0. A row of 0 means there is no company table to take, so there is nothing to refuse. A page that names its own industry, or none, must still be accepted. Whether a name that is a substring of another can give false matches is worth a look inside the matching helper.

In CollectIndustries, OtherIndustry simply breaks. RecordFinished is not called, result_ stays unchanged, and the loop moves to the next industry. Tests should cover these cases. A page whose title names another industry returns OtherIndustry and leaves the industry unfinished. A page naming its own industry returns Finished. A page past the last page (row 0) is still Finished. A run where one industry is refused still collects the rest.